Clicking the tray icon once acts at once, even when the user is about to double-click, so one gesture can trigger two actions. Also, exiting while a dialog's modal loop is running ends the program inside that loop. A single click should wait out the double-click interval first, and an exit that arrives inside a dialog should finish only after those loops have unwound.

The main window already drives its delayed work through the MainTimer enum: BreakCountdown, ZoomIn, ZoomOut and ReleaseSpares, numbered 0 to 3. Two new behaviours need the same kind of deferral. A lone click on the tray icon has to hold until the system's double-click time runs out. A request to exit that comes from within a dialog's message loop has to be retried until those loops are gone. The simplest fit is two more timer IDs, TrayClick = 4 and ExitWhenUnwound = 5, so they cannot collide with the existing ones. I am also switching the enum to one value per line and adding a comment that explains the two new timers.

The handling code probably lives in the main window's WM_TIMER and tray-notify paths, and that code still needs a look. In particular, a double-click that arrives in time should kill the TrayClick timer. Tests should check two things. First, a single click fires only after the delay. Second, an exit requested inside a dialog leaves the tray icon in place until the loops unwind, and removes it afterward. The fixture's new TrayIconThere helper checks for the icon by sending NIM_MODIFY for uID 1.